In the package-install tests and the installer-running helper, the launch description for a child process sits in a local called `spec`, and the killed-setup test points the setup's `GDATA` at a directory called `C:\PART`. Both names read poorly. "spec" is also used elsewhere in the project for a different idea, the SPEC_W table data, and "PART" does not say that it is where setup unpacks its files before being killed. I want these names to say what the values are, so the tests are easier to read. Test behaviour and expectations should not change.

Today `KilledSetupLeavesNoMarker` and `LauncherStartsTheInstallerOnItsPackage` each build a `platform::ProcessSpec` named `spec`. They fill its program and args and copy the environment from `E()->Environment()`. The copy drops any `GDATA=` entry in one test and any `PATH=` entry in the other, then appends a replacement. The first test also adds `KALVO_SETUP_KILL_AFTER=3`. It expects exit code 128 + 9, no `kCompletionMarker`, and exactly 3 non-directory entries in the snapshot of `Host("C:\\PART")`. The `Install` helper elsewhere uses the same `spec` pattern. The name clashes in a reader's head with the SPEC_W handling in the unit-conversion code, where `spec_w` names a map. So I'll call the process description `launch`, because that is what it is, and I'll make that comment say SPEC_W explicitly.

I'm keeping the `ProcessSpec` type name. That type is shared API and renaming it would spread far beyond these tests. The local name is the only thing that misleads. I also considered a longer name like `process_spec`, but it would still carry the overloaded word. `launch` is short and describes the role.

For the directory, `C:\PART` tells the reader nothing. I'll rename it to `C:\UNPACKED` because it holds whatever setup managed to unpack before the kill. The one thing to watch is that this path appears twice: once in the `GDATA=` value handed to the child, and once in the `Snapshot(Host(...))` call that counts files. Both must change together, or the snapshot would look at an empty or missing directory and the count of 3 would fail for the wrong reason. Nothing else in this test seems to refer to the old path, though I should grep the project for `C:\\PART` in case another test or fixture expects it.

No new test is needed. The existing assertions already pin the behaviour: exit code 128 + 9, no completion marker, three unpacked files, and exit code 0 for the launcher run with `PATH` pointing at the package. If those still pass after the rename, the renaming is complete and nothing has changed in what the tests check.